In the survey form, scrolling the page with the mouse wheel changes values in place. When the pointer passes over a spin box or a drop-down list during a scroll, the wheel alters that field's value and stops scrolling the page. Users then save wrong numbers or selections without noticing. The wheel should scroll the page past these fields. It should change a field's value only once the user has deliberately moved into that field.

Right now the TFSurvey constructor builds the form, connects timerWrite_'s timeout to WritePending, and wires the field signals through ConnectFields and ConnectItemFields. Nothing touches how the spin boxes and combo boxes handle the wheel. Qt's default lets an unfocused QAbstractSpinBox or QComboBox eat a wheel event under the cursor and change its value. Because the page scrolls, the cursor sweeps over many fields. Each one it stops on takes the wheel, and since the fields are connected to the pending-write logic, probably a timed write follows.

I'll add a small event filter object that swallows wheel events for any watched widget that lacks focus. It ignores the event and returns true, so the scroll area above can take the scroll. I'll install it on every QAbstractSpinBox and QComboBox found with findChildren after the connections are made. Those widgets also get Qt::StrongFocus, so a wheel pass alone cannot focus them and the next tick cannot then change the value. I'll use one shared filter parented to the survey rather than subclassing each widget type. That way the UI construction code stays as it is. The catch is that findChildren only sees widgets that exist by then. Any fields created later, such as per-item rows, need a check to see whether they are built dynamically and need the same treatment. A test should send a wheel event to an unfocused spin box and combo box and assert that the value is unchanged. It should then focus each one and assert that the wheel changes it.